On file systems without links or non-replacing renames, a save puts a file's new copy in place by writing the copy under its name. Another program that writes that file in place meanwhile, as a DOS program does (open, write, cut to length, close), mixes its bytes with ours unnoticed, and a kill mid-copy leaves half a file under the real name. The name should only ever hold nothing, an empty placeholder, or a whole file. Any write by another program before the save lands must leave that program's file whole, and the save should then give up.

Today copy_where_nothing_is opens the source, creates to_path with O_EXCL, and streams the bytes into it through copy_bytes. Afterwards it checks with lstat that the name still points at the inode it made. That check catches only another program renaming its own file over the name, or taking the name away. A program that opens the name and writes in place writes into our inode, so the inode check passes. Its bytes and ours end up interleaved, or its truncate cuts our copy, and the save reports success. A kill during the copy also leaves the beginning of the new bytes under the real name. The went_into_other flag with same_bytes_in was a patch for FUSE drivers whose open files follow the name. It could only report after the fact that the other program's bytes were already lost.

The cause is that the name holds a file we are still writing. Since put_where_nothing_is is always given a whole, synced temporary, and probably one in the same folder, I can keep the exclusive create and make it only reserve the name. I create an empty file with O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW and fstat it. Then I check that it is still untouched: through the fd its size is 0 and its mtime and ctime equal what I recorded. Through lstat the name still points at the same dev and inode. Only then do I rename the temporary over it. The name therefore holds either the empty file or the whole new file. An in-place writer either lands in the empty file, which changes its size or times and gets it rejected, or arrives after the rename and writes into the whole file.

Rather than a more careful copy loop, the rename gives atomicity that no copy can. A content comparison like same_bytes_in detects loss instead of preventing it. Checking ctime as well as mtime also catches an ftruncate that leaves the size at 0. I still call the fd-based fstat even though I never write, because it sees the inode I created even after the name moves away.

On edge cases: if the look fails I close the fd and return EEXIST without unlinking, because whatever is there belongs to the other program. If the step hook or the rename fails, I unlink only when the empty file is still untouched. A kill after the create now leaves an empty file under to_path. That code probably needs a check that the next finish treats an empty file as the beginning of the new copy and completes it. A window remains between the last look and the rename; the publish comment should state that plainly instead of claiming every instant is covered. The WriteStep::write hook stays right after the create, so tests can act while the name holds the empty file.

Other changes follow. The function becomes rename_where_nothing_is(from, to) with no went_into_other. same_bytes_in goes away. put_where_nothing_is no longer unlinks the source, since the rename consumes it, and drops its own went_into_other parameter. Any caller that passed that flag needs a look. The header and the publish comment have to describe the new way in.

The test should run both writers, a rename over the name and an in-place open-write-ftruncate-close, each with text longer and shorter than the save's. At the write step it should see B.MBK as empty, never part of the new copy. It should check that the other program's text survives whole, that the save gives up and restores what it replaced, and that a kill at that point leaves an empty file which the next finish handles.